An exception thrown from a handler on the embedded web browser page currently leaves the Qt slot. This affects the feature-permission handler, the loading-state handler and the render-process-terminated handler, and can bring down the application. These handlers should report the failure and carry on, the way menu, button and grid handlers elsewhere in the application are being made to.

Today TSitePage answers featurePermissionRequested with a lambda that calls setFeaturePermission directly. TWebBrowser connects loadingChanged straight to its LoadingChanged member and renderProcessTerminated to a lambda that sets the ready state to Complete. Nothing catches an exception thrown in any of them. Throwing out of a Qt slot is undefined territory and probably ends the process. The rest of the application is moving to the wrapping helpers in platform/KavroApplication.h, so this file needs that include as well.

I use the forms those helpers offer. For the member-function slot I use Reported(this, &TWebBrowser::LoadingChanged), which forwards the signal's arguments. For the no-argument renderProcessTerminated lambda I use the new single-handler Reported overload. That overload returns a lambda taking no parameters, which Qt accepts because a slot may take fewer arguments than the signal. The permission lambda does need origin and feature, so it can't use that overload. There I wrap the body in RunReported with a by-reference capture, which is fine because the call runs synchronously. A test should make LoadingChanged throw and check that the error is reported and the view stays alive.